The table of damaged-file cases for the temperatures block is hard to read. clang-format wraps every entry whose Russian message is long across four lines, so some cases sit on one line and others sprawl, and the table no longer reads as a table. It is hard to compare the input lines, the expected temperatures and the expected message between neighbouring cases. Every case should sit on one line, so the table can be scanned row by row. Reformatting the file must not undo this, and no test's data or meaning may change.

Today kDamaged is a flat array of DamagedCase entries: a name, the input bytes built with Lines, the expected temperature texts, and the expected problem message as a u16string. The short cases already fit on one line. CountNotANumber, CountMissing, CountNegative, CountTooLarge and EndsBeforeItsTexts carry long Russian messages, and the formatter breaks each of them into four lines, one per field. The table's layout therefore depends on message length rather than on meaning, which hides the pattern that makes it useful: which count strings fail, and what is loaded when the file ends early.

I could shorten the messages by hoisting a shared prefix constant, but that changes the test data's form and makes the expected text harder to read as the user sees it. Raising the column limit for the whole project would affect every file. The narrow fix is to wrap this one table in clang-format off and clang-format on guards and write each case on a single line. The load-message instantiation in the other test file gets the same treatment, and there I also align the columns. Here single lines are enough. I put the guards just outside the array, so the DamagedBlockTest class after it and the struct before it stay under normal formatting.

The contents must be copied exactly. Each message keeps any «» quotes and its clause after the semicolon, "список не загружен" or "загружены имеющиеся". EndsBeforeItsTexts keeps its expected {u"20", u"100"}. CountMissing keeps its single-line input. The cases that were already on one line stay untouched.

Nothing else in the logic changes, so the existing parameterized tests are the check. They should instantiate the same cases with the same names and pass as before. A later clang-format run over the file should leave the table alone.